The retry queue that holds documents back when delivery fails gives no way to see its state or to act on one document. An operator cannot tell how many documents are kept or failed, whether the server is treated as away, how old the oldest kept document is, when the next try is due, or why the last try failed. A stuck document also cannot be pushed ahead without waiting out its back-off. The queue should report that state in readable form and should let one named document be retried at once, with the action written to the log.

Today the queue keeps its state in kept_ (ordered by id), due_ (ordered by due time), serverFailed_, nextProbeMs_, serverDownUntilMs_ and lastServerFailure_. The spool holds the failed count. None of it is collected into one view, and there is no path for an operator to pull a single document forward. I want a Snapshot that returns the kept and failed counts, the server-away flag, the oldest kept document's age, the time until the next due entry and a last reason. I also want a per-id LastReason, a helper that turns milliseconds into the same age text Age already produces, and a Flush(id, reply).

For the oldest age I rely on ids sorting by arrival, so kept_.begin() is the oldest. Its age is ageAtSightMs plus the time since sightMs. The next-due value is the first due_ entry, clamped at zero. While the server is away and documents are kept, the next probe can come sooner, so I take the smaller of the two. When nothing is due, the probe time alone is used. If the server is away and a server failure reason exists, that reason is the most useful one to report. Otherwise I have to find the most recent per-document failure. Kept has no last-try stamp. A failed try sets dueMs a back-off later, so dueMs minus retryDelay(attempts - 1) gives the try time. A document still at its first try counts as tried at sightMs. Delivered entries and entries with no reason are skipped.

Flush answers "no kept document" for an unknown id. If the document is already in flight I don't reschedule it. Otherwise I clear serverDownUntilMs_ and serverFailed_, because a document asked for by name should go out now and not wait as a probe of an absent server. I then set its due time to now, log msg::KeptDocumentSteered, and call TryDue. That message id probably needs adding to the message table, and a command handler has to expose these calls.

Tests should cover the oldest age advancing with time, the next-due value picking the probe when it is sooner and never going below zero, the server reason taking precedence, the latest-tried reason winning across several kept documents, Flush on an unknown id failing, and Flush clearing the server-away state and trying the document immediately.